The studio's Play voice lets you hear a voice as a short route, sentence by sentence, but the command line can't do that. The CLI's play command only plays a sound file or a slot's sound. I want to play a voice folder or a finished voice file the same way the studio does, with the same samples, order and pauses, so a voice can be checked without opening the studio.

Right now `play` decodes either a sound file or, with `--slot`, the sound a slot holds in a data file. The joining of a route lives privately in the studio: `joinRoute` decodes each sample from a folder, skips any that fail, and inserts the `WordGap` and `SentenceGap` silences. The CLI can't reach it, and it only reads folders. I'm moving that joining into a shared voice_route unit. There it can serve both callers and read a voice file as well as a folder. Copying it into the CLI would let the two drift apart.

In `play`, a new `sentences` mode branches ahead of the slot case. A directory goes through `JoinRouteFromFolder`. A voice file goes through `JoinRouteFromVoice`, whose outcome can fail and is passed to `finish`. Both are built on `DemoRoute()`. If nothing joins because no samples are present, I report that with `ExitFailed` rather than playing silence. The option parsing needs the new flag, a rule refusing it together with `--slot`, and help text. A test should fill a folder with tones that differ per sample, some of them missing. It should then check that both the folder and the voice file produce the samples in route order with exact silent gaps.